The test ConcurrentOpenAndCloseBesideATransferLosesNothing is flaky on a busy machine. Its window thread may get no turn during three short downloads, so the check that it ran fails. The test should reliably prove the window thread's checks ran while a transfer was in progress.

The test currently runs exactly three rounds of downloading a 2 MiB pattern and flashing it to system. It runs these while a window thread keeps bumping `checks`, and at the end it asserts `checks > 0`. That assertion is weak, because a check that runs after the transfers still counts. It is also flaky, because a starved thread may never get scheduled during the short downloads. Making the image larger or sleeping would only move the odds. Instead I loop: at least three rounds, then keep going until a round sees `checks` rise across its download and flash, with a cap of 200 rounds so the test cannot hang.

Because ASSERT_EQ inside the loop would return early and skip `done = true` and `window.join()`, I record a failed round with ADD_FAILURE and break out, so the thread is always joined. The final assertion becomes `overlapped`. The partition-content check and the later stats checks stay as they are.